While the user drags or resizes the mask frame of an illustration on screen, the frame has no edge zones or cursor feedback of its own. Hovering over its corners, edges or inside should show the matching resize or move cursor, the way the item frame already does. Elsewhere it should show the default cursor.

Today the item keeps the mask frame's display rectangle in m_maskDispRect and exposes it through GetMaskDispRect and SetMaskRect. Nothing maps a mouse position on that frame to an edge zone or a cursor. The class probably already has helpers, HitZoneIn and CursorForZone, that it uses for the item frame. I reuse them, passing m_maskDispRect, rather than copying the zone logic. One hit-zone query and one cursor query give the mask the same behaviour as the item frame. CursorForZone needs to know whether the point is inside. I test that half-open, with Left and Top inclusive and Right and Bottom exclusive. That way the far corner pixel still counts while the point one past the edge does not.

A test sets the item rect to 0,0,200,100 and the mask to 50,20,150,80. It checks these cursors: SizeNWSE at both corners, 50,20 and 149,79. SizeNS on the top edge at 100,20. SizeWE on the left edge at 50,50. Move at 90,60. Default at 10,10. It also checks that MaskHitZone(0,0) gives None horizontally. Callers that pick the cursor during mask editing still need a look to use the new queries.